Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the help-settings test is one of them. The copies have drifted: they differ in what a missing file reads as and in how strictly a write is checked. I want these tests to share one common set of file helpers so the behaviour is the same everywhere and no test keeps a private copy.

In the help-settings test, `bytesOf` opens a file and returns its contents, or an empty array if the open fails. `settingsRead` writes the data row's bytes to `home.settings()` with an inline QFile. That inline code checks the open with QVERIFY but never checks how many bytes were written. Other test files have their own copies of the same helpers. One returns "<missing>" for an absent file, and another also compares the written byte count. I'm moving these tests onto the shared support header. Here that means replacing `bytesOf` with `fileBytes` and the inline write with `writeBytes`. Keeping a local version would only let the copies drift apart again.

There are two edge cases. First, I still need to check what the shared `fileBytes` returns for a missing file. In `settingsSaveAndReopen` the expected value is non-empty UTF-8 text, so either an empty array or a sentinel would fail the comparison, and the test still works. Second, a QVERIFY inside a helper only returns from the helper, not from the test. With the inline write, a failed open stopped `settingsRead` straight away. With the helper, a failed open is still reported as a failure, but the test body may keep running. That is acceptable here because the later comparison would fail anyway. The test should continue to pin down three things: the exact CRLF-separated bytes that get saved, the single "已经保存! " message, and the text boxes read back from each settings-file variant.